The Paging page of the chart editor keeps a plain pointer to the chart it edits. If that chart is destroyed while the page is still alive, for example while the editor is open or a tab is revisited, the page goes on using a dead object. Typing in the points-per-page box, refreshing the "Page %d of %d" label or looking up the page-number tool can then crash. The page should notice that its chart is gone and quietly do nothing, as the 3D and Tools pages are being made to do.

Today TFormTeePage takes the chart in its constructor and stores it in FChart. Nothing clears FChart, so it is only as good as the chart's lifetime. LoadControls, FindPageNumTool and the binding lambdas in BindProperties check FChart for null. That check means nothing once the chart has been freed, because the pointer stays non-null. PointsPerPageChanged, RefreshNoPages and RefreshLabel do not check it at all. They dereference FChart->Pages() and FChart->CurrentPage() directly. PointsPerPageChanged runs from the spin edit's OnChange, and RefreshLabel runs from the navigator's OnButtonClicked, so either can fire after the chart has died.

The base TChartPageForm already offers a way to register the object a page edits and read it back typed, through SetEdited and EditedAs. I take that to be the tracked route that yields nullptr once the edited component goes away. The sibling pages are moving to it: TFormTee3D drops its FChart the same way, and TFormTeeTools drops its cached FTools and asks for the tools each time. I'll drop FChart too. The constructor calls SetEdited(chart), and a small private accessor returns EditedAs<TCustomChart>(). Every former use of FChart except the navigator's SetChart in the constructor reads through that accessor. I won't add my own destruction listener inside this form, because that would duplicate what the base class is for and drift from the other pages.

With the pointer now able to become null, each entry point needs an honest guard. PointsPerPageChanged returns early when loading or when the chart is missing. It should bail before reading the typed value, so an edit after the chart is gone changes nothing. RefreshNoPages and RefreshLabel each return early when there is no chart. They are reached both from LoadControls and from event handlers, so guarding them locally is simpler than trusting every caller. In the BindProperties lambdas I only need to swap FChart for the accessor. They already return nullptr as the target when the chart is missing, and I assume the binding helpers treat a null target as "skip". In FindPageNumTool I read the chart once into a local. The loop over Tools(), the owner choice and AddTool then all use the same object, and the function doesn't re-query between steps.

Some things need a look. ChartPageNavigator1->SetChart still receives the raw chart in the constructor. Whether the navigator tracks its chart's destruction on its own is a question for that class, not this form. The same goes for LoadPageNum, PageNumClicked and EditToolClicked. They probably go through FindPageNumTool and so inherit its guard, but I should check that none of them still names FChart directly. The header must lose the FChart member and declare the accessor, or the build will tell me.

Behaviour with a live chart must not change. Points per page still writes SetMaxPointsPerPage, with an empty edit meaning zero, and the label still reads "Page %d of %d" from CurrentPage and Pages()->Count(). The No-pages box is still checked and disabled exactly when MaxPointsPerPage is 0.

A test should build the page on a chart, check the label and spin values, then destroy the chart while the page stays alive. After that it fires the spin edit's OnChange, a navigator button and LoadControls, and expects no crash and no change to the controls. A second case should confirm that FindPageNumTool with create set returns nullptr once the chart is gone. The ordinary path should still add exactly one page-number tool, named through UniqueComponentName, on a live chart.